Some of the code does not follow the project's formatting. Long lines run past the column limit. Some wrapped conditions and function signatures break in different places than the formatter would put them. Trailing comments and one-line bodies are laid out by hand. This needs to be made uniform and formatter-clean. The purpose is that later changes show only real edits, and that a formatting check can pass. Behaviour must not change at all.

In this file the problem is that wrapping has drifted from what the formatter produces. The size check in CheckWritable breaks before the upperLimit comparison, so the line holding lowerLimit is shorter than it could be. The SaveProblemFile and LoadProblemFile signatures wrap their last parameter onto a second line. Both now fit within the column limit on one line, so the formatter wants them joined. The other files need the opposite kind of fix. There, lines over the limit get wrapped: ListPoint's declaration, the GridAxisValues product, and the DetailBlock loop, while the Validate call is joined onto one line. Short switch cases and the one-line Num body also need to be expanded, and the trailing comments on the member fields realigned.

I am running the formatter rather than editing by hand, so the result matches exactly what a formatting check will expect. Every edit is whitespace and line breaks only. No token, condition or string changes, so the refusal messages and the signatures stay identical. Existing tests should pass unchanged. The only new thing worth pinning down is a formatting check over the sources, so the style cannot drift again.